The result store keeps rank, cluster, legacy and robust progression results, but it drops everything from a whole-study comparison in study.json. That means how each follow-up was registered, the tumour burden per follow-up, the growth, shrinkage, new lesions, verdict and per-lesion detail. These runs should be stored and read back like any other command. History should also list them, including from stores created before studies existed.

Right now RunResults can hold rank results, cluster regions and an optional LegacyProgression or RobustProgression. It has no place for the volumetric study output, so a study run records scans and nothing else. I'll add a StudyProgression to RunResults as one more optional, following the pattern of legacy and robust. It gets a list of StudyFollowUp entries (path, rotation and translation as three-element arrays, metric, a converged flag) and a list of StudyLesion entries (follow-up index, volume, centroid, mean change, isNew). Fixed-size std::array fits the triples better than vectors. That needs the array include.

With a single follow-up there is no verdict and no growth or shrinkage, so those fields are optional. The burden is a vector with one entry per follow-up. The reader of study.json should reject a file whose burden count doesn't match its follow-ups. The store needs new tables and a schema migration. History also has to map the baseline and followup roles onto the standard, reference and third slots.

A test should cover several things. An older store should migrate and keep its earlier runs intact. A full study should round-trip: the quoted path, the false converged flag, the centroids and the second burden all come back. The history summary should then show the verdict and burden2.